When a debug client sends its requests and then ends its side of the connection, the session should not drop the replies it still owes. It should answer every request already received, deliver those responses, and only then close the channel and stop. Scripted, one-shot clients depend on this.

Today DebugSession implements only OnChannelData, OnChannelError and OnChannelClose, so it has no way to learn that the client has merely finished sending. When input ends, the channel probably just closes, and requests still sitting in messageBuffer, or replies not yet written, are lost. I want the channel to ask its handler first, through a new OnChannelInputEnd that returns bool. Handlers that don't take it over fall back to Close. DebugSession sets an atomic inputEnded flag on the loop thread and wakes the message thread. Closing right inside the callback would drop the same replies, so it can't close there.

The message thread reads inputEnded before it pops. All data arrives before the end is signalled, so once the flag reads true the buffer is complete. When nothing is left that could still form a frame, the thread calls CloseSoon, which sets a flag and defers Close to the loop thread after the pending sends are written, and then exits. CloseSoon must do nothing if the channel is already disconnected or sending is closed. A test should send several requests, half-close the connection, and check that every response arrives before the close and that the session stops. It should also check that trailing bytes that can't form a frame don't leave the session hanging.